Zip archives made by streaming writers cannot be read. Such writers set the data-descriptor flag and leave the sizes in the local header as zero, with the real sizes only after the data and in the central directory. The reader should take the sizes from the central directory, so that both stored and deflated entries open with their full contents and no warnings. Encrypted entries should still fail to open, with one clear warning instead of returning garbage.

The archive reader probably trusts the local file header for the compressed and uncompressed sizes. When general-purpose bit 3 (0x0008) is set, those fields are zero, so stored entries come back empty or short and deflated entries fail to inflate. The central directory entry always carries the correct sizes, so I will take the sizes from there and use the local header only to skip its name and extra fields to reach the data. I will not scan forward for the descriptor signature: it is optional, and it can appear by chance inside stored data. Bit 0 (0x0001) marks an encrypted entry, which the reader cannot decrypt, so opening one should return null and warn. I still need to check whether that check already exists and whether it looks at the local flags or the central flags.

The test builds a zip with a stored entry, a deflated entry of 5000 patterned bytes, and a third entry. On the first two it sets 0x0008 in both the local and the central flags and zeroes the local size fields at offsets 18 and 22. It also sets 0x0001 in the third entry's local header. Both patched entries must read back exactly and raise no warnings. The encrypted entry must return null and print exactly "tessary: warning: test.bin:secret.txt: encrypted entries are not supported".